When harbound is started with no database name, or with more than one, it prints only "Error when looking up database name" and exits. The user learns neither how to call it nor which names are valid. It should also print the usage line and the local databases this machine can start.

Today HarboundMain calls ParseServerArgs. When that fails, it logs the status through ServerLogStatus and returns 1. That is the same path for a wrong argument count and for a single bad name, such as one longer than 128 characters. Someone who ran the shell with nothing gets no hint. I want to print the usage and the startable databases only when argc is not 2. A single over-long name is already a clear mistake, and listing databases there would be noise. I list from ListDatabases and filter out IsRemoteDatabase, because a remote definition cannot be started here. If the list comes out empty, I print "(none)" so the line never dangles. The text goes to stderr, after the logged error, and the exit status stays 1.

In the refused-starts test, the no-argument and two-argument cases should expect the exact usage text. It should list USERS0, OFF, NOHOME and GONE, and not FAR, which has a Protocol entry and so is probably remote. The names come in registry order. The 129-character case keeps its single expected message. The test still has to show that no other state is touched.